The configuration dialog tests check the same thing twice. A hand-written test that cancels after edits and tab switches repeats what the run-based cases for the dialog already cover. The suite should keep each guarantee in one place so a change in behaviour is fixed once.

Today StbConfigurationTest has a scripted case, CancelWritesNothingAndSwitchingTabsKeepsWhatWasTyped. It types a menu language, a password, a local time and a base longitude of "28.2". It moves from tab 8 to tab 1 and back, checks that the longitude field still shows "28.2", then clicks cancelButton. Finally it expects QDialog::Rejected and a record equal to the copy taken before opening. Right below it sits the StbRun material, headed by the rule that the dialog edits a copy: the record changes only on an accepted "OK", and the modified flag changes only with it. Those runs probably cover cancel-leaves-record-untouched more broadly than one fixed sequence, so I am dropping the scripted case rather than keeping both.

Before I delete it, I need to confirm that the runs also switch tabs mid-edit and then check what each field shows. Otherwise "typed text survives a tab switch" loses its only test. A run that cancels must still assert Rejected and an unchanged record. Other test files are being trimmed of duplicate cases in the same spirit.